Several test suites make scratch folders under the system temp directory and delete them only with a manual remove_all as their last statement. When a test stops early, the folder stays behind, and the result of mkdtemp is never checked. The resolver test in the MCP suite has this problem. Every scratch folder should be cleaned up however the test ends, and folder creation should fail loudly rather than silently.

In Resolve.OrderOfSourcesAndLogLines I build a template under fs::temp_directory_path() and pass it to ::mkdtemp. I then put the returned char* straight into a std::string and call fs::remove_all(root) as the test's last line. If mkdtemp fails, the constructor gets a null pointer. If an ASSERT fails or an exception escapes partway through, the stale and live subfolders stay on disk. The TLS and auth receiver tests have the same trailing remove_all on cert.dir. The shared support header already has a TempDir that removes its folder when destroyed and aborts when it cannot create one. So I'll use skerrywick::testing::TempDir and take root from folder.path(). That drops the manual cleanup and the unchecked mkdtemp, and the folder lives exactly as long as the test scope. I could write a small local scope guard instead, but that would repeat logic the shared helper already owns, and the other suites are moving to it too.

Including support/process.h brings a skerrywick::testing namespace into view. Inside skerrywick::mcp, an unqualified testing::PrintToString would then probably resolve to our namespace rather than gtest's. I'll qualify those calls as ::testing::PrintToString in the CommandLine.FlagForms loop. The resolver test's expectations don't change, so the behaviour it checks stays the same. What matters now is that the folder goes away even when an earlier assertion fails.